The pair-fit binding hands its results back to R by building lists with Rcpp's own helpers, like `Rcpp::List::create` and implicit wrapping of doubles, ints and standard vectors. Other bindings are moving to one shared way of building R lists, scalars and vectors, and this file is left on the old path. The shapes R receives should not change: same element names and order, same integer versus double types, same lengths. Every R object this binding returns should be built the same way as in the other bindings, so the package's R boundary behaves consistently in one place.

Today `pair_fit_to_list` builds its result with `Rcpp::List::create` and the `_[...]` naming syntax. Doubles such as `v_hat` and `df` become length-one numerics through Rcpp's implicit wrap. The `std::vector<double>` and `std::vector<int>` fields of `PairDiagnostics` and the CR2 part of the fit are wrapped the same implicit way. `beta` and `S_g` are copied element by element into `NumericVector` initializer lists. A fit without diagnostics returns `beta`, `v_hat` and `df`. One with diagnostics adds a `patient` list and an `image` list. The need is consistency, not a wrong value. Other bindings (excess test, Cox fit, max test, image rows) now build R objects through helpers in `r_calls.h`: `named_list`, `r_scalar`, `r_flag`, `r_string`, `r_vector` and `set_attr`. This file is one of the ones still creating R objects its own way.

I could just swap `List::create` for `named_list` and pass the raw std containers, relying on implicit conversion. But `named_list` probably takes already-built R objects, and the point is that every allocation goes through the shared helpers. So I will make each element explicit. I plan three small local converters. One `nums` takes a `std::vector<double>`. A second `nums` takes the fixed two-element array that `beta` and `S_g` probably are. `ints` takes `std::vector<int>`. All three forward to `r_vector`. Scalars go through `r_scalar`. Overloading `nums` keeps the long field lists readable and matches the `numeric` wrapper used in the other bindings. The array overload passes iterators rather than a container, because I am not sure `r_vector` accepts a `std::array` directly. I should check its overloads in `r_calls.h` before settling this.

Types matter most. `cluster_id`, `group`, `cluster` and `image_id` must stay integer vectors, as Rcpp's wrap of `std::vector<int>` gave. Every other diagnostic column must stay double. `v_hat` and `df` must stay length-one doubles. In the naive case `df` is `R_PosInf` and `v_hat` comes from `naive_v_hat`, otherwise from `cr2`. `r_scalar` must carry infinity through unchanged. Element names and their order have to match the old lists exactly, since R code probably reads these by name and may rely on order. Empty diagnostic vectors should still come out as zero-length vectors of the right type.

The branch on `has_diagnostics` stays as it is. Only the construction on each side changes. The nested `patient` and `image` lists are built first and then placed into the outer list. So `named_list` has to accept a `List` as an element value, which is worth confirming in its signature. I am adding `<array>` for the overload and `r_calls.h` for the helpers. The `using Rcpp::_` line goes, since nothing here uses it any more.

I should grep this file for other spots that still build R objects directly, outside this function. The remaining templates below `pair_fit_to_list` may wrap results too, and they deserve a look so the file ends up consistent. The same goes for any other binding source still using `List::create` or direct `.attr(...)` assignment.

A test should pin the structure R receives in both branches. Without diagnostics, the names are exactly `beta`, `v_hat`, `df`, `beta` has length two, and in the naive case `df` is `Inf`. With diagnostics, the `patient` and `image` element names and order match the old ones. It should also check `typeof` on each column, integer for the id and group columns and double elsewhere, with lengths matching the number of clusters or images. Comparing a full result before and after the rewrite with `identical` on a small fixture would catch any silent type or name drift.